The calc command's tests build the sample shop only as a local SQLite file, so they say nothing about how `selvo-host calc` behaves when the shop lives on a database server. The same suite should pass with the shop kept either way. The expected results are the sum and percent, the explanation naming the winning variant, the sale-ban line, and the refusals with their place for bad sales and bad numbers. Running the shop on a server is a supported setup, and today a difference in behaviour there would go unnoticed.

At present CalcCommandTest is a plain fixture. Its constructor creates the sample shop at dir_.file("shop.db") through CreateSampleShop, and Calc passes that path to "calc --db". Every test that changes shop data opens a TShopDataModule on the same path and runs SQL through its Connection. The whole suite therefore only ever exercises the SQLite-file backend. The calc command reaches the data through an address passed with --db, so nothing in it should need to know which backend it is talking to. The tests are what need to grow.

I will turn the fixture into a value-parameterised test over a database kind, test::TShopDbKind. It holds a test::TTestShopDatabase built from GetParam() and keeps its Address() in shop_. CreateSampleShop, TShopDataModule and the --db argument all take shop_ instead of a file path. Each TEST_F becomes TEST_P, and the suite is instantiated once with SELVO_ON_BOTH_DATABASES, which I expect the shared ShopDatabases test header to provide. Those helpers live in tests/common so other host tests can reuse them. I still need to check that TTestShopDatabase creates and drops its server database per test instance. The check matters most for NumbersThatWouldMakeAWrongSaleAreRefusedByPlace, which recreates the shop with CreateSampleShop(shop, true) for every case.

I prefer this to copying the suite into a server-only variant because every assertion stays written once. Any difference between the backends then shows up as one test failing under one parameter. The SqliteStatement include goes away, since the test no longer touches SQLite directly. The temporary dir_ stays because sale.json is still written there.

Two places need dialect care. The first is the bad-numbers test, whose setup SQL uses the literal 9e999 to store an infinite value. SQLite reads that overflowing literal as infinity, but a server would reject it. Under the Server parameter I will replace that literal with CAST('Infinity' AS DOUBLE PRECISION) and leave the rest of the statement alone. The replacement only happens when the literal is present, so cases without it are untouched. A comment will say why.

The second is the INSERT into Payment, which quotes the reserved column as "Check". With a server that folds unquoted names to lower case, the column is probably stored as check, and a quoted "Check" would miss it. SQLite treats the quoted identifier case-insensitively, so writing "check" works on both. Whether the server really folds names this way still needs a look at how the sample shop schema is created. The other SQL used here looks portable, namely the UPDATEs on SelvoDiscountDS with string literals and WHERE td_ID. The JSON sales themselves do not change.

The tests should pin down the same facts on both backends: the code-0 JSON result with empty err and no sale bans, and the "К оплате: 404.10" explanation with variant 4 chosen. The randomized sales must agree between the explanation and the module. Every bad-data case must end with code 1 and a message naming the place, including the infinite-value case. The decimal-separator list must be read, the full payment name must resolve while the ambiguous 20-character beginning is refused, and the sale-ban line must be formatted with grouped money.